The web view keeps every script it evaluates, along with its result, for the whole life of the view. A long session therefore makes this record grow without bound. Only the most recent evaluations should be kept, 256 of them. Each result must still land against its own script, even when scripts run during an evaluation push older entries out.

Today stringByEvaluatingJavaScript appends the script and an empty result slot to two vectors before it calls engine_->evaluateScript. It remembers the slot's index and fills it in afterwards. The record is pushed first on purpose, because the script may report loads that read it. Nothing is ever trimmed, so the vectors only grow. I'll switch both to deques and pop the oldest pair once the record is full. Removing from the front of a vector would shift every element, and a deque avoids that.

Trimming at the front breaks the remembered index. Evaluations that happen during the engine call can push entries out, so the old index would point at a different record. I'll keep a running count of dropped evaluations and record an absolute position. After the call I subtract the current count. If the record has already been pushed out, the result is simply not stored, but the caller still gets it. The accessors now return deques, so test helpers that copied into vectors need updating, and the state description should say only the last 256 are kept. A test should run more than 256 scripts and check that exactly the newest are kept with matching results. It should also cover nested evaluations that force drops in the middle of an outer call.